A context's save into its stores cannot be given up once it has started. For a large batch, such as renaming thousands of rows, the caller has to wait for every write and for the commit, even when the work is no longer wanted. I want a way to save that checks a caller-supplied "stop now?" test while it works. Before writing, during the writes, or at the commit, a yes should end the save with StoreInterrupted. The store must be left exactly as it was, and the context's changes must still be pending so they can be saved later or rolled back.

Today `ManagedObjectContext::save(const StoreMetadata*)` hops to the main thread if it needs to and processes pending changes. It builds a `SaveBatch` and then either pushes the batch into the parent or calls `intoStores(coordinator_, mergePolicy_)`. That call builds a `StoreSet` that begins one `SqliteStore::Transaction` per store it touches. Nothing along this path can be told to stop, so the only way out is to let it finish.

The store layer now offers `Transaction::stopWhen`. The transaction's statements check the callback as they step. Once it returns true they fail with StoreInterrupted, and `commit()` commits nothing. That means I don't need checks scattered through the insert, update and delete code. I only need the caller's callback to reach every transaction the save opens. I'll give the stop to the batch and to the store set as a `const std::function<bool()>*`, and `StoreSet` will call `stopWhen` right after each `begin()`. A pointer is enough because the save runs synchronously and the caller's function outlives it. The main-thread hop captures by reference, and the store header already says the stop must live as long as the transaction. I'll add one public entry point taking the function. It passes null when the function is empty, so an empty function behaves like a plain `save()`. The private `save` gets the extra parameter.

Statement-level checks alone miss one case. A small batch may never step often enough to trigger a check, and its first check may only come at commit. A caller that already wants to stop would still pay for lock-taking and writes. So before `intoStores` I'll check the callback once and return StoreInterrupted ("The save was stopped") without touching any store. Parent saves don't go through stores, so this only matters for the store path. When the save fails this way it should return through the early-return paths before the context clears its inserted, changed and deleted sets. That probably leaves `hasChanges()` true, but I still need to confirm nothing is cleared before `intoStores` returns.

The other stores in a multi-store save roll back when the `StoreSet` goes out of scope, as the existing comment describes. A stop in one store's transaction therefore leaves all of them untouched.

The test should cover three things. First, a save whose callback always answers "go on" saves normally and checks the callback several times during a large batch. Second, a stop at the first check, a stop partway through the writes, and a stop at commit for a one-row change each end with StoreInterrupted at exactly the check that said stop, so the number of checks is the number of "go on" answers plus one. Third, in each case a fresh reader still sees the previously saved names and the writer still has changes.